When a store is opened, the word index checks for rows lost from it (a damaged or half-copied file) by counting every row of the index and of the Bookmarks. On a large store this blocks the opening for a noticeable while. The check should happen where nobody waits for it, and a damaged index should still be built anew.

Today ensure() syncs and then compares count(*) of bookmark_words_docsize with count(*) of my_address on the caller's connection, calling rebuild() when they differ. That full count is what stalls opening a big store. The background indexer already runs on its own connection, so I give WordIndexer a checkFirst option. Its thread first compares the counts and, when they disagree, clears the index so the ordinary syncSome loop reindexes everything. If the comparison throws DbError with SQLITE_BUSY or SQLITE_LOCKED, the thread sleeps 100 ms and tries again, up to a cap. Any other error ends the check. The busy counter is reset before the sync loop starts. To make this work I split clear() out of rebuild() and move the count comparison into countsAgree(). countsAgree() reports agreement while rows still wait to be indexed, because they differ rightly then.

A store in memory or a read-only one gets no indexer, so startIndexing() now returns false there and ensure() compares the counts itself. prepare() used to stop the indexer. It must now wait for it with a new finish() that joins the thread, so the destructor skips its stop logic when the thread is already joined. Tests have to wait until indexing is over before they assert that a damaged index was rebuilt.